When `for_each` stops early, because the body throws or returns false, the Python iterator is released by a plain C++ destructor. If that iterator is a generator, its release closes it. Closing a generator runs its `finally` blocks and context managers' `__exit__`. That Python code runs unguarded, sometimes in the middle of a stack unwind, where an error it raises can't be handled. This is the case the guarded drop helper exists to prevent. Releasing the iterator and items should go through the same guarded path. This should also cover a generator passed as a temporary straight from a call.

Today `for_each` builds `iterator` from `detail::iterator_of`. It pulls each `item` with `detail::next_item`, and returns as soon as the body returns false. Whether it returns there or a body exception unwinds, the `py::object` destructors release `iterator` and the current `item`. For a suspended generator that last release is a close, which executes user Python code. That is exactly what the header says `drop()` is for: running such code guarded as `call()` is. A destructor in an unwind gets none of that.

So I catch everything out of the loop into an `std::exception_ptr`. I let forced unwinds through via `KELVANE_PASS_FORCED_UNWIND`, since those must not be swallowed. Only after the handler has finished do I `drop(item)` and `drop(iterator)`, then rethrow. I hoist `item` out of the loop so it is reachable after the try. I also drop it after each body call so items don't pile up, and this assumes `drop` is a no-op on an empty object. An alternative is a scope-guard whose destructor calls `drop`. I reject it because it would still run during the unwind, which is the very thing to avoid. The order matters too. The item is dropped before the iterator, so an item that refers back into the generator is gone first.

There is a second case: `for_each(make_generator(), ...)`. The temporary object outlives the call and is destroyed at the end of the caller's statement, possibly mid-unwind. I add an rvalue `py::object&&` overload that takes ownership, delegates to the handle version, and then drops its own reference the same catch-then-drop way. The comment on the declaration needs updating to describe this. Tests should break out of a generator with a `finally`, both by returning false and by throwing. They should check that the `finally` runs, and that an exception raised from it is handled as drop handles errors and not as a terminate. One variant should pass the generator as a temporary.